Suppose the second stage of a table compile runs a statement that fails, and the server has already ended the transaction itself. The rollback we then try fails as well. The user should first see the statement's own error, then the message that the table was put back, and the way back should actually run and restore the schema. The failed rollback must not be the only or first thing the user sees, because it hides the real cause. No stray recreate records should be left behind. A test should pin this down.

Existing recovery tests cover a second stage whose commit fails and goes back. None covers the case where the server rolls the transaction back on its own after a statement error, which makes our later ROLLBACK fail. In that case the failing rollback could be reported alone, or it could stop the way back. I want a regression test that reproduces this against the real session.

To reproduce it, I take the raw sqlite3 handle from the connection's driver. I inject a one-time failure for statements starting with "CREATE DSO D1" with the message "JYP9999E injected". I install a journal hook that, when it sees that failed statement, runs ROLLBACK directly on the handle. That mimics the server ending the transaction, so the compile's own rollback then fails. I clear the hook right after Compile so it cannot leak into teardown.

The assertions need to be exact. I drop the "処理を中断しますか？" prompt from the boxes and expect exactly two messages. The first starts with the injected error text and the second starts with kWentBack. The schema snapshot must equal the state before the compile, and Records() must be empty. Comparing by prefix leaves room for any cause text appended to the messages. If the compile code currently lets the rollback error replace or suppress the statement's error, this test will fail and point me to that path, which probably needs to keep the first cause and still run the way back. The port-level tests for a way back that goes on past failures support the same rule at the unit level.